The functor trait `narrow` has a misleading name. It marks the elementwise functors, such as Cross and the Collapse family, for which the baseline batch kernel beats the AVX2 and AVX-512 ones at every level. A reader can take "narrow" to mean a narrower vector width rather than "never dispatch to the wide kernels". The trait should be renamed so its purpose reads directly, with no change in which kernel runs.

Right now `map_block` asks, when kernel levels are compiled in, whether the functor declares `narrow`. Only if it does not does `map_block` branch to `map_avx512` or `map_avx2` by `level`. Cross and `Collapse<Axis>` declare it because GCC shuffles their components across 256-bit lanes, and that costs more than it gains. The comment records the timings: cross 1.55 against 1.15 ns per element, collapse 1.1 against 0.8. The behaviour is right, but "narrow" suggests some vector-width choice. What the trait really says is that only the baseline kernel may be used. I rename it `baseline_only` on both functors and in the `requires` check, and I rewrap the explanatory comment under the new name. I keep the detection as a `requires { F::... }` existence test rather than reading the value. The value is always true, and changing the form would mean touching every functor.

The risk is a missed spelling. The check is structural, so any functor or call site that still spells `narrow` would quietly fall back into the AVX paths instead of failing to compile. I need to grep the rest of the project, including benchmarks and tests, for `::narrow`. A test should pin down that Cross and Collapse still take the baseline path when AVX-512 or AVX2 is the selected level, and that their results still match the serial ones.